Two locale tests are fragile. The self-assignment check in the unnamed-locale comparison test is written as a direct self-assignment, which compilers flag with a warning. The locale-id index test only passes if some earlier test already set up the built-in facets. Both tests should build without that warning and pass when run alone or in any order.

In UnnamedLocalesCompareByImplementation, the statement `assigned = assigned` is there to check that self-assignment keeps the shared implementation alive. Compilers warn on an explicit self-assign, and with warnings treated as errors that could break the build. Running the statement through a reference, `zv_locale& alias = assigned; assigned = alias;`, still reaches the same assignment operator on the same object. The compiler no longer sees it as an obvious self-assign, so the warning goes away. The point of the test is unchanged: equality with `combined` holds after the self-assignment.

IndicesAreUniqueAndStable reads `zv_numpunct::id._M_index()` and expects it to be non-zero. My guess is that the built-in facet ids only get their indices when the classic locale is first built. So when the test runs alone, or before any other test touches a locale, the index may still be zero. Calling `zv_locale::classic()` at the start of the test forces that setup, and the test no longer depends on run order. I should still check how classic() sets up the ids. The assertions stay the same. They should hold in a fresh process with this test filtered to run alone.